In the purchasing power form, a money the user has picked should stay until they change it. Today a new amount arriving from the main window may override it even when that amount is zero or empty, which carries no real information. Only a real amount should replace the choice.

The form's choice object already lets a new amount from the main window, passed through TakeMainAmount, displace the money picked with ChooseAmountMoney. A main amount of "1000" in FRF, for instance, switches the amount money to the euro. The trouble is probably that an amount of "0", or an empty field, counts as new too. The main window's field is often left at zero, so this would quietly throw away the user's pick of ancien-FRF. So I want an empty or zero main amount to leave the user's choice alone, while a real amount still replaces it as before.

The test should pin down the order of events. After the user picks ancien-FRF and nouveau-FRF, the amount money is ancien-FRF. Taking "0" in FRF keeps it ancien-FRF. Taking "1000" afterwards still moves it to the euro. I also need to update the comment above that part of the test so it names this exception.